Mesh keeps its vertices, normals, texture coordinates and triangles in raw arrays. Every builder allocates them with new[] by hand and keeps the four counts in sync itself, which is easy to get wrong and leak. The mesh should own its storage safely and size it in one place. The scene tests must keep compiling and passing after that.

Today Mesh holds raw Vec3/Triangle/TexCoord pointers that it frees in its destructor, and it is non-copyable. The object-file parser, the test helper makeMesh and the normals test's fill each set the counts and call new[] themselves. I am turning the four arrays into std::vectors and adding a resize(vertexcnt, trianglecnt) that sets the arrays and counts together, with negative counts treated as 0. The counts stay as fields because other code reads them, and a short output mesh may legitimately have vertexCount below its storage size. A static_assert pins the Triangle and TexCoord sizes, because the data goes to OpenGL tightly packed.

In this wobble-split test, memcmp currently takes first->vertices and again->vertices as pointers. With vectors it has to take .data(). The compared byte ranges stay 3000 and 999 Vec3s. The short-output case still checks that vertices[999] is left alone. In the other wobble test, the empty-mesh check has to become empty() instead of a comparison against nullptr.